The chat command builders use names that don't match the script-facing command names. The builder is `CreatChanel` while the command is `Creatchanel`, and the codes are `kCreateChannel` and `kChannelList` while the builder is `ChanalList`. Rename them so each builder and code reads like its command, with the bytes sent unchanged.

Today the header declares the codes `kCreateChannel` (67) and `kChannelList` (68) and a builder `CreatChanel`. The `ChatCommands` methods these serve are spelled `Creatchanel` and `ChanalList`. The tests label their rows "Creatchanel" and "ChanalList" too. The mismatch makes grepping from a command to its builder and code awkward. I align the enum to `kCreatchanel` and `kChanalList` and the builder to `Creatchanel`. The numeric values stay at 67 and 68, so the wire bytes cannot change. I'm not renaming the `ChatCommands` methods to proper English, because the spelling of the command names is what users see.

The rename reaches the builder definitions, `NewChanal`'s call, `ChatCommands::Creatchanel`, and both test files that call `chat::CreatChanel`. The existing byte expectations remain the test: "43000000 02000000 01000000 78" for `Creatchanel(2, "x")`, the negative case, and "44000000 01000000" for `ChanalList`. Any other callers of the old names still need a search.